The sheet code still depends on the rebuild module for basic things. It takes vector math, Bezier and natural-spline sampling, and even its error messages from there. That ties the sheet-metal layer to the rebuild layer for no real reason. Sheet should use the shared geometry helpers that sit with the OCCT bridge instead. Region polygons must stay sampled exactly as the bridge samples curves, so that outlines and sheet geometry agree. Behaviour should not change otherwise.

This file builds region polygons from profile loops and sets up a PlaneMap from a plane. It includes rebuild/sampling.h and rebuild/vec.h. Bezier segments go through rebuild::bezier_points with kBezierPoints, and splines through rebuild::natural_spline. Each time the last sample is dropped, unless it is the only one, so that consecutive segments do not repeat a joint. PlaneMap pulls dot, operator-, normalized and cross from the rebuild namespace. The dependency is the problem: sheet reaches up into rebuild for helpers that are really bridge-level geometry.

The sampling now lives in occt/curve_points.h. The rebuild header keeps using-declarations for occt::bezier_points and occt::natural_spline, so its own callers still work. I could lean on those aliases and just swap the includes, but then sheet would still include rebuild. So I call occt::bezier_points and occt::natural_spline directly, and take the vector operations from occt::vec in occt/vec.h. The trimming of the last point and the empty-spline early return stay as they are.

Elsewhere in sheet the messages move to sheet/messages.h and the vec usings move to occt::vec, so this file needs to follow the same pattern. A test should check that region_polygon gives the same points for line, arc, Bezier and spline loops as before. It should also check that PlaneMap's m and ux come out unchanged for a tilted plane with an offset origin. Finally, I would like a build check that nothing under sheet still includes a rebuild header. That probably needs a grep of the remaining sheet files.